When many stations sit on the same few spots, as happens with a damaged network, spreading crowded stations compares every station with every other in the same grid cells and becomes quadratically slow. It should give up early and return the positions as they are, instead of stalling.

Today `spreadCrowds` puts the `used` stations into buckets keyed by their grid cell of size `least`. For each station it scans the bucket of its own cell and the eight around it, skipping any `t <= s`. When the stations are well spread, each bucket is small and this stays cheap. But if a broken network heaps hundreds or thousands of stations onto one point, a single bucket holds nearly all of them, and the pass costs roughly n² comparisons, probably repeated on every outer iteration.

I count how many candidates each lookup brings in, by adding the bucket size each time a neighbouring bucket is found. That count gets a budget of 64 comparisons per station plus a flat 1024. The check runs at the start of each station's turn, before its lookups, so the real total can run past the budget by at most one station's neighbourhood. Once the budget is exceeded, the function returns `pos` as it stands. Adding a cap on the number of points per bucket would look simpler, but it would treat some stations differently from others in the same pile. A global count keeps normal inputs untouched and stops only in the pathological case. I still need to check whether pushes accumulated earlier in that pass have already been applied to `pos` by the time the function returns. A test should put several thousand stations on one coordinate, check that the function returns promptly with every position finite, and check that ordinary inputs spread exactly as before.